When a second copy of the game starts in the same login session, nothing stops it. The game's double-start check searches for a window of its class. Today that search only looks at the windows of the running program, so it never sees the copy that is already running. Both copies then run side by side over the same data.

A search by class name alone should also find top-level windows of the session's other programs, and say on stderr that another copy is running. The game can then stop, or go on where double start is allowed.

FindWindowA walks this program's own window list. It matches the class name, and the window text when one is given. If nothing matches it returns nullptr. So the game's start-up check for its class never sees another process. To fix that, each program has to show its windows' classes to the rest of the session. I'll put that in a small module, window_class_mark_posix.h. CreateWindowExA calls MarkWindowClass for every window except message-only ones, since no search finds those. The mark is stored in the entry's class_mark field, with -1 meaning none. DestroyWindow hands it to ReleaseWindowClassMark, looking the entry up with FindLocked before it is erased.

The lookup in other programs is narrower than the local one. It only applies when a class name is given, when that name is not a numeric atom (IsNumberName), and when no window text is asked for. We only publish classes, not texts, so a search by text cannot be answered for another program. When WindowClassMarkedElsewhere says yes, I can't return a real handle, because no call can reach another process. Returning nullptr would hide the very fact the caller needs. So AnotherProgramsWindow returns a fixed handle value. It only needs to be non-null and to fail IsWindow and PostMessageA. I still need to check how this program hands out its own handles, to be sure that value can never be one of them. I also write one line to stderr naming the class, converted with Cp932ToUtf8, because class names are Shift-JIS bytes.

The mark has to behave in a few specific ways:
- It must disappear when its program is killed, not only when the window is destroyed. That probably means it is tied to the process, rather than being a plain file left lying around.
- A child process, such as a dialog the game starts, must not inherit it.
- Matching must ignore case, as local class lookup does.
- Class names become names inside the session's runtime folder. Separators, ".", "..", Shift-JIS bytes and very long names must not escape that folder or collide with each other.

Tests should pin down the following:
- A class-only search finds a helper process's window and prints the exact stderr line.
- The returned handle takes no calls, and lookups in a different case also succeed.
- A partial name, or a search that also names the window text, finds nothing.
- The result goes back to null once the other window ends, or once its program is killed while a child it started keeps running.
- At the game level, the main-window start-up must stop or go on depending on double_start_allowed.

Other test programs and the bench now run in a runtime folder of their own, so that a copy of the game already running on the machine cannot stop them.